After the fault-injection tests finish, a session D-Bus may still be running on the test display. It was autolaunched for one of the program copies the tests started, and it outlives the test. The test should fail whenever that happens, so that a leaked bus cannot go unnoticed and pollute the shared display.

FaultInjectionTest starts program copies through ProgramRun. Its comments say the copies run without a session bus and are ended afterwards. Nothing in the test checks that D-Bus kept from autolaunching a bus for them on the display. The other UI tests (large input, startup, tray icon) are gaining the same guard, so this suite should gain it too. I'll hold an AutolaunchWatch member and add a cleanupTestCase that verifies its started() list is empty, with a clear failure message. The member probably notes the buses already present when it is constructed.

Unlike LargeInputWindowTest and TrayIconTest, this process shows no windows of its own. So I don't need an initTestCase that sets DBUS_SESSION_BUS_ADDRESS here. The no-bus environment is presumably left to ProgramRun, which I still need to check. The check belongs in cleanupTestCase and not in a per-test cleanup, because a bus started at any point in the run should be caught once, at the end.